The Set Gestures dialog reaches a process-wide hand reading through global accessors. It reads the shapes, the current pattern and the calibration there, and on OK it writes the chosen names straight into that reading. It should work with the reading it is given and report the user's choice back to whoever owns the reading. That keeps ownership clear and lets the dialog be built and tested on its own.

Today FrmGestures calls the global handReading() in several places. begin() gets the shapes from it, refresh() gets the current pattern from it, and a free fingersCalibrated() helper in the anonymous namespace reads the calibration from it. cmdOK_Click writes the new HandShapes back with setHandShapes. So the dialog depends on a hidden singleton. The other dialogs, FrmMouse and FrmDataLog, are moving toward taking their collaborators by reference and emitting signals for what the user asked. A new Program object probably owns the reading and wires everything up. Following that pattern, the constructor takes a const HandReading reference, and fingersCalibrated becomes a const member that reads the stored reference. On OK the dialog emits handShapesChosen instead of mutating the reading. Holding the reference as const makes that read-only contract explicit.

The owner must outlive the dialog, because it holds a reference. The owner also has to connect handShapesChosen to whatever applies the names. Until that connection exists, OK only closes the dialog without putting the names in effect, and the place where the dialog is constructed needs checking for this. A test should build the dialog with a reading and check two things: OK emits the edited, trimmed names with the recognise flag, and nothing is written to the reading itself. It should also check that the calibration notice follows the reading's calibration.